The library converts exact fractions to decimals and back, but it cannot take a rounded display such as a truncated calculator readout and recover the simplest fraction it most likely stands for. Users want that recovery available from the umbrella header, alongside the existing conversions.

The umbrella header lists each public operation in its opening comment, with the header that provides it, and includes those headers: keypad, notation, read, utf8, version, working and others. Nothing in it turns a rounded decimal back into a fraction. A rounded value stands for an interval, not a point, so reading it exactly would give a large, meaningless denominator. I plan a separate exact/rounded.h with FromRounded(decimal) built on a general Simplest(a, b) that finds the simplest fraction between two values. Keeping Simplest public lets callers use their own bounds.

In this header I add both to the comment and include rounded.h in alphabetical order after read.h. Per the header's rule, both functions should probably return Result<T> rather than throw. Tests should pin down that a value like 0.333 maps to 1/3, how the interval's ends are treated, negative values, exact values whose simplest answer is themselves, and reversed or equal bounds passed to Simplest.